One-line DXF text placed in a tilted or flipped plane comes out at the wrong rotation. Its rotation should be the angle the file gives, read within the text's own plane, not a plan angle derived from it. Otherwise such text reads skewed or mirrored compared with what the file intends.

Right now placeText keeps the text's plane: it sets text.normal whenever the DxfOcs built from the normal is not world. But it still sets text.rotation to planAngle(normal, angle), which converts the in-plane angle into an angle seen from above. Later the text is drawn in its own plane, so the rotation probably gets applied in the OCS on top of an angle that is already projected. For non-world normals that double-handles the rotation. The fix is to store angle unchanged, since the plane already carries the orientation. For world normals the two values should match, so those cases should not move.

Rather than dropping the normal and keeping the plan angle, I keep the plane because it is needed for extrusion and mirroring. I should check whether planAngle still has other callers and whether the renderer really applies rotation inside the OCS. A test should take a text with normal (0,0,-1) and a nonzero angle and check that the rotation equals the file angle and the normal is kept. The doc comment should also say that the angle is kept as the file gives it.